The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some switch cases put `return` on the same line as the label, and many statements run past the column limit while others are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want the trace view tests, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour should change.

The trace view test file works, but its layout doesn't match what the formatter produces. The system include block lists `<fcntl.h>` after `<optional>` and `<unistd.h>` before `<tuple>`, so it isn't sorted. The `metric` override in the paint device helper keeps each `case` label and its `return` on one line. Several statements run well past the column limit: the `QVERIFY2` on the scroll position after `find`, the `QStringLiteral(...).arg(...)` chains that build failure messages, the `std::optional<quint32>` initialiser, the Arabic `rightToLeft` literal, and the `mouseClick` with its computed `QPoint`. In the other direction, the "previous with case from column 0 wraps" row is split across two lines even though it fits on one.

The other test files show the same drift: unsorted project and Qt includes in the main form tests, and overlong or oddly split `newRow` chains in the pattern-matching and batch-splitting tests. Any future edit that runs the formatter would pull all of this into an unrelated diff.

I'll apply the project's formatter configuration (probably a `.clang-format` at the root, which I should confirm) to each affected test file. I won't hand-tune lines. Hand fixes would drift again, and the point is that running the tool on these files afterwards changes nothing. I'll take its choices as they come. Case bodies go on their own lines. Long `.arg()` chains break one call per line once they don't fit. Binary operators such as `>=` and `+` start the continuation line. The multi-element `edges` initialiser, which ends in a trailing comma, goes one element per line.

One result looks odd: the "open menu" and "dialog" rows break between the `"button"` and `"menu"`/`"dialog"` string literals. That is how the formatter handles consecutive string literals in a `<<` chain. I'll leave it rather than add `clang-format off` markers, since those would weaken the goal of a file that is entirely tool-formatted.

The edge cases are about meaning, not layout.
- **Include order.** Reordering changes meaning only if a header depends on an earlier one. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained POSIX headers. The Qt and project headers in the other files should be independent too, but a compile will catch any hidden dependency.
- **Broken strings and literals.** Every line break must fall between tokens. No string literal, `\u` escape or surrogate-pair `QChar` may be split, or the test data would change.
- **Argument order.** The `.arg()` chains have to keep the same order of calls, because the message placeholders depend on it.
- **Test data rows.** The data-driven rows must keep the same number and order of `<<` operands, or the `QFETCH` columns would misalign.

Nothing outside the test sources needs to change, and no product code is involved. No new test is needed, because behaviour stays the same.

What I need to confirm is simple. The test targets still build. Every test produces the same results as before, including the data row names, which are unchanged. Running the formatter again over these files yields no further changes, and that is the property worth keeping, perhaps as a format check in CI if the project doesn't already have one.